When another program (or another editor instance) writes a file that is open in an editor page, saving the page silently overwrites the other program's changes. Saving, and compiling, which saves first, should ask before overwriting a file whose size or modification time no longer matches what the page last read or wrote. If the user declines, the file on disk stays as it is and the page stays modified.

Right now EditorPage::SaveFile returns early only when the page is saved, unmodified and going to its own file name. Otherwise it trims blanks and calls TextFile::save with no check at all, so an outside edit is lost without a word. The page never recorded what the file looked like when it read or wrote it. I will keep a FileStamp in the page and set it in the three places where the page takes a file as its own: LoadFile (from text.stamp), a successful SaveFile (from saved.stamp), and BindToFile (FileStamp::of at bind time). SaveFile then compares the current stamp before writing, and only when the page is bound and is writing to its own file name. Save As to a different name is not a case of losing someone else's edit. A missing file exists false and is simply written. A mismatch in either size or time triggers askQuestion with Yes/No. Anything but Yes returns false, which already means the source was not written and the page stays modified. The header comment needs to say this.

Tests should cover a size change answered Yes and No and a time-only change answered No; the unchanged case, which must not ask; and the compile road, which saves first. Each test checks the exact question text, the disk content, and the modified flag.